The nestest CPU check only finds its cartridge at one fixed spot: given KESTRIX_ROMS, it looks for nestest/nestest.nes directly under that folder, with the log beside it. The published test-cartridge collection names its folders with version suffixes, and people unpack it in different layouts, so the test skips even though the ROM is present. It should find nestest.nes and its log by the same rules tests/cartridges.py already uses. It should also accept a cartridge folder as its argument, and when it skips it should say clearly why: missing, or ambiguous with the candidates listed.

Today main takes either argv[1] or KESTRIX_ROMS plus the fixed suffix "/nestest/nestest.nes" as the ROM path. It derives the log path by cutting the last four characters and appending ".log", then probes the ROM with fopen and skips with code 77 when it cannot open it. Anything that doesn't match that exact layout is reported as "not available", and a folder passed on the command line is treated as a ROM file, which then fails the fopen probe the same way.

The Python side (tests/cartridges.py) already knows how to locate cartridges in the real collection, so I want the C++ test to follow the same three rules in the same order. First, try the exact relative path. Failing that, look at immediate subfolders whose name starts with the first component of the relative path, for suffixed names like "nestest-v1", and take the rest of the path beneath them. As a last resort, search recursively for a file with that basename. Exactly one hit wins. Zero or several produce an explanation in `why`. For the ambiguous case I list the candidates relative to the roms folder, sorted, so the message is stable. I'll write this as a small helper in the anonymous namespace, using std::filesystem, rather than teach the old string slicing more cases.

The ROM and the log are looked up independently with the same helper. That's deliberate: in the collection the log may not sit under the same suffixed folder, and the rules handle each file on its own terms. I only look for the log if the ROM was found, so the skip message names the first thing that is missing. When argv[1] is a regular file, I keep the old behaviour of using the log beside it, now via replace_extension, which is sturdier than chopping four characters. Any other argument, or the environment variable, is treated as a cartridge folder. The usage text should say both forms are accepted.

Edge cases I need to handle. A relative path without a slash makes the folder match degenerate, so `below` becomes empty and I have to be careful it doesn't match folders themselves. is_regular_file on entry/"" fails for a directory, so that's fine. The recursive walk should skip permission-denied directories instead of throwing. A missing roms folder must produce "not available", not an exception, so the directory check guards all iteration. If the log path is found but fails to open, the ifstream check still skips, now with a message that says it is the test cartridge log.

The skip message includes the folder searched, so a user can see where the test looked. Exit code 77 stays the skip signal. I need includes for algorithm, filesystem and vector, and starts_with needs C++20; the build's language level probably already allows it, but it's worth a look.

A test should pin down each rule. It should cover the exact path, a suffixed folder, a unique file found by basename, two candidates producing the sorted "several candidates" message, and an absent folder giving "not available". It should also check that passing the .nes file directly still pairs it with its log.